When the decode command is given an argument it does not accept, it always replies "bad option '…'". It gives that reply whether the user repeated --decode, --product or --log, forgot the value for one of them, passed a stray word, or mistyped an option. The reply should say what actually went wrong, and for a misspelled option it should help the way the simulator's option parser does. A failed log file should be reported in the same shared style used elsewhere.

Today ParseDecodeOptions falls into one catch-all branch for anything it does not handle. That branch builds "bad option '<argument>'" followed by kUsage. The message gives the same text for several different mistakes. When --decode, --product or --log reaches that branch, the cause is either a missing value or a second use of the option, and the hasValue flag in the loop already tells the two apart. Text that does not start with "-" is not an option at all and should be reported as unexpected. Anything else is an unrecognised option, and I want the shared refusal wording from the CLI options code, qualified "with --decode", so decode behaves like the other commands. I will put this in a small helper in the anonymous namespace and leave kUsage appended as before. I still need to check how the loop sets hasValue for each case, so that "given twice" and "needs a value" are never swapped.

The log-opening failure in DecodeCapture formats std::strerror(errno) by hand. I will switch it to FileErrorText so the wording matches the rest of the platform's file problems. Tests should cover each branch: a repeated --product, a trailing --log with no value, a bare word, and an unknown dash option. A further test should check that an uncreatable log path still produces an error beginning "cannot create".